The preview test decodes the written PNG by calling libpng directly, through its simplified image API. It hands libpng the path's native `c_str()`, so the test is tied to libpng's headers and to how each platform represents paths. I want this test to read back the PNG through a small shared test-side reader that takes the file name as a plain string. The test should keep checking the same size and pixel pattern.

Today `PngIsTheCanvasScaledWithSharpPixels` builds a `png_image`, sets `PNG_IMAGE_VERSION`, begins reading with `file.c_str()`, asks for `PNG_FORMAT_GRAY`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. That is a lot of library detail inside a test about the preview. `fs::path::c_str()` gives the native character type, which is probably not `char` on every platform. That matters more now that another test covers file and folder names with non-ASCII UTF-8 letters. I'd rather keep libpng out of the test and give it a helper header. The helper exposes a grey picture with `width`, `height` and `pixels`, and a reader that takes `file.string()` and reports success as a bool. The helper is then the one place that deals with libpng and path encoding, and other tests that need to inspect PNGs can probably reuse it.

The picture's dimensions look like plain signed integers, so the expectations become 12 and 8 instead of unsigned literals. The row-major indexing `y * 12 + x` and the expected pattern stay as they are. The one scale-4 cell at column block 1, row block 0 should be 0, and every other pixel 255. The helper has to decode to one grey byte per pixel with no row padding, or that indexing breaks. The helper file also needs to be added to the test build, which still needs a look. The test keeps removing the temporary file at the end.